Four source files each carry their own private copy of the same helper that turns a class GUID into the braced, upper-case text stored in a node's class GUID property. They are identical today, but nothing keeps them that way: a fix or format tweak in one would leave the others behind, and the emulated registry would show inconsistent class GUIDs depending on which driver created the node. I want a single shared definition of how a class GUID is written into device properties, used by the SCSI, storage, USB host and USB function code alike, with unchanged output.

Right now this file defines a `guidUpper` helper next to `underscored` and `tag`. It formats a `GUID` with snprintf into a 40-byte buffer as braces around upper-case hex groups. The SCSI adapter, its disk and CD-ROM children, and the volume node use it to fill `SPDRP_CLASSGUID`. The USB hub code, the USB function driver code and the host-controller code each define the same function again with the same format string, and use it for their `GUID_DEVCLASS_USB` and `GUID_DEVCLASS_DISKDRIVE` properties.

The trouble is only the duplication. There is no bug in the output yet, but four private copies mean four places to keep in step. The format is not arbitrary: it is how the registry spells a class GUID, and anything that compares a node's class GUID property as text depends on every node producing the same spelling. That rule should live in one place.

I'll keep one definition in this file and declare it in `pc_drivers.h` as `registryGuid`, with a comment saying what it is for: a class GUID as the registry keeps it in a node's properties, with braces and upper case. I'm renaming it because `guidUpper` only describes the letter case, while callers care about matching the registry. I considered a separate small utility header, but `pc_drivers.h` already declares the entry points of this file. The USB sources probably include it already or can include it cheaply, and the host-controller file just needs the include added. The definition goes after `registerStorageServices`, inside `namespace lab`, so it has external linkage and matches the declaration. It has to stay out of any anonymous namespace, or the other files would not link. The header gains `<string>`, since the declaration returns `std::string`. I'm also putting its includes in alphabetical order while I'm there.

The other translation units drop their local copies and call `registryGuid` instead. This is done at the root hub and host controller nodes, the USB device child, the bulk-only disk child, and the interface children of a composite device. If any local copy were left behind, it would now be a second function with a different name, so there would be no clash. It would simply be dead code, so I'll remove them all.

Edge cases are few because the body stays exactly the same. The format string, the `%08X` for `Data1`, the `%04X` for `Data2` and `Data3`, and the eight `%02X` bytes of `Data4` are unchanged. The buffer stays at 40 bytes, which is more than a braced GUID plus the terminator needs. Upper case stays, which matters if anything compares class GUIDs case-sensitively. The output should therefore be byte-for-byte what each call site produced before. I still need to check that nothing else in the project defined a `registryGuid` of its own that would now collide.

A test should pin down the format directly. Calling the shared function on a known class GUID should give the exact braced upper-case string the registry uses for that class. It should also check that nodes made by different subsystems, such as a SCSI disk child and a USB bulk-only disk child, report identical `SPDRP_CLASSGUID` text for the disk-drive class. Existing tests that read class GUID properties should pass without changes, which confirms the move did not alter the output.